Concat on the CPU backend only handles fp32 today. Any model quantised to eight bits that contains a Concat layer fails to load: the creator logs that it does not support the type and returns status 301. Quantised networks need Concat to work so they can run end to end on CPU.

Right now ConcatCPUCreator::create calls createClassicLeaf with ConcatCPUFP32 and void in both the uint8 and int8 slots. So for an eight-bit net the creator refuses the layer. The test RefusedForEightBitNets pins that: it expects status 301 and the message "ConcatCPUCreator do not support 6 type yet." Eight-bit leaves for concat probably exist in the arm int8 and uint8 directories. The fix is to include concat_cpu_int8.h and concat_cpu_uint8.h and pass ConcatCPUUINT8 and ConcatCPUINT8 in those two template slots. Activation and the resize creators are being wired up the same way, which keeps the creator generic instead of special-casing types inside create.

Once eight-bit nets are accepted, the refusal test becomes wrong and has to go. A replacement test should build the quantised concat model and check that it constructs and forwards correctly. The order of the template arguments (uint8 before int8) needs care. Quantisation parameters also need a look, since concat inputs may carry different scales from the output and the leaves must handle that.